The restart-on-failure custom action for services is only checked by its result code today. The system call it makes cannot be checked afterwards under Wine, which accepts the call but keeps no failure actions to read back. So nothing confirms the record that is sent: the reset period, the number of restarts, their delays, and that no reboot message or command goes with them. I want a test that pins down that exact record. It should also show that a refused call fails the action and logs the system's error code, so regressions in the failure-actions setup are caught before they reach real installs.

The existing test for the restart action, FieldsAndServiceDecideTheResult, drives the action from CustomActionData against a test service. It checks the return value, and it checks that failures are only logged, with no error or warning messages to the session. That covers whether the action succeeds. It says nothing about what the action asked the service manager to do. Under Wine, ChangeServiceConfig2 with SERVICE_CONFIG_FAILURE_ACTIONS succeeds, but querying the configuration back yields no failure actions. A read-back test would be useless there.

The way through is to hand the system call into the action rather than observe its effect. I will test an entry point, ServiceConfigRestartWith, that takes the call as a parameter along with the session handle. The test can then pass a recording lambda with the same shape as ChangeServiceConfig2A: handle, level, info pointer. Patching the process's imports to intercept the call is an alternative, but the service tests are moving away from that kind of import patching and toward passing calls in. The Sleep recorder becomes an injected callable, for example, and the same style fits here.

The recorder casts the info pointer to SERVICE_FAILURE_ACTIONSA and copies out what matters while the pointer is still valid: the level, dwResetPeriod, whether lpRebootMsg or lpCommand is set, and each action's type and delay. It also expects a non-null handle, so the action must really open the service before calling. With CustomActionData "kdrTestRestart;86400;60", I expect exactly one call at SERVICE_CONFIG_FAILURE_ACTIONS, a reset period of 86400, and no reboot message or command. I also expect three SC_ACTION_RESTART entries of 60000 each. That means the delay field is taken as seconds and converted to milliseconds, which is the detail most likely to slip.

For the failure path, the same recorder can answer FALSE after setting ERROR_ACCESS_DENIED. The action should then return 1603, make exactly one more call, and log "ERROR: Failed to config service: 'kdrTestRestart' [5]". That pins both the wording and that the code comes from the last error rather than being a fixed value. The log line only reaches the session if a custom-action frame is open. The test therefore creates a CaFrame, which needs the frame header. I also need the utility header for std::pair in the recorded actions.

What still needs a look is the production side. The action probably has to be split so that the exported entry point calls the new entry point with the real ChangeServiceConfig2A, keeping today's behaviour for the existing result-only test. The header must declare the new entry point, and the callable's type must accept a lambda that captures by reference.